The two-way tie-break window's spinner only computes the needle. Which of its two timers runs after a show, a return of the user, Stop, a program hide, a restart or the stopping tick is decided inside the Qt window, and the play harness re-creates those rules itself with its own copies of the 19 ms and 30 ms intervals. The two can drift apart unnoticed. The timer logic should be plain, Qt-free behaviour that the window and the harness share, and that unit tests can cover directly.

Today Spinner only turns the needle and reports the slowing tick's result. Dual owns the timer rules. activated() enables Timer1 and stops Slower, stopClicked() enables Slower, stopTimers() stops both, resetTimers() enables Timer1 and stops Slower, and slowerTick() stops both when the tick reports stopped. The intervals are constants in an anonymous namespace in dual.cpp, so the harness hard-codes Timer{19} and Timer{30} and mirrors the on/off rules by hand. I want Spinner to own both the intervals and two flags, timer1 on and slower on. It gets one entry point for each thing the window does: reset() for a show or a return, pressStop(), resetTimers() for the restart, and halt() for the program's hide. tickSlower() clears both flags on the stopping tick. Dual then calls one syncTimers() that runs each QTimer as its flag says, probably through a runTimer helper in the base window. The harness reads the same flags and intervals, so there is one source of truth. I prefer this to exporting the constants and leaving the rules in the window, because the harness would still copy those rules.

The edge cases are these. Both flags start off before the window exists. A second Stop leaves slowing on. resetTimers() switches Timer1 on even after a halt, and it must not move the needle; only reset() does that. Tests should cover the full sequence of window events, and also that both timers are still on through the 67 non-stopping slower ticks and both are off after the 68th.